Generating the partida section of the XML export allocates fresh strings for every row. For each record it builds a new "conteudoContaCorrente" string and a new formatted lancamento number, and large sections have many rows. The per-row allocation and copying adds avoidable cost to a loop that runs over whole datasets. The output must stay byte-for-byte the same, with the same codes, padding and content. The only change wanted is that writing each row reuses storage across rows instead of creating new strings each time.

Right now `EscritorPartida::escreve` is a const method. For every row it calls `partida::conteudoContaCorrente`, which returns a new QString. It also calls `FormataCodigo(texto(Coluna::NUMERO), 11)`, which returns another new QString. `Gera_Partida` builds one `const EscritorPartida` per section and calls `escreve` for each record. That means two temporary strings per row, plus whatever `FormataCodigo` allocated inside itself.

The helpers now have appending forms. `AcrescentaCodigo` appends the formatted code to an existing QString. It replaces the old remove-dots, LimpaTexto, strip-blanks, ZeroEsquerda chain with a single pass, and `FormataCodigo` is now just a thin wrapper around it. I probably want an out-parameter overload of `conteudoContaCorrente` too, one that writes into a caller's buffer; I still need to check that it clears or overwrites the target rather than appending. So I give the writer two member buffers, `conteudo_` and `numero_`, which keep their capacity from one row to the next. For the number I call `resize(0)` and then append, which empties the string but keeps its storage. This makes `escreve` non-const, so the `escritor` in `Gera_Partida` can no longer be const. I keep the buffers inside the writer, not as function statics, so that each section has its own and nothing is shared between calls.

Edge cases to watch: the number field may be empty or longer than 11 characters. It must still be zero-padded on the left and never cut. Dots, dashes, quotes, slashes, carriage returns and accents must be handled as before. A test should check that the partida output matches the earlier formatting across several rows of different lengths. In particular, a short number that follows a long one must not keep any leftover characters from the previous row.